When a second copy of the program is started, it should bring the already running copy to the front exactly once and then exit, however it lost the race to start. Today nothing checks how many times it asks. The running copy should also read requests on its socket as a stream. A request split across several writes should count once, several requests in one write should each count, and stray lines should be ignored. A connection that sends an endless line without a newline should be dropped. The running copy must keep answering later starts after all of this.

The single-instance check has two sides. The first start takes the global atom and listens on a Unix socket in the atom folder. A later start finds that socket, asks the running copy to come forward, prints "refused" and exits. The existing test checks that the first copy prints "activated" and that the program folder is untouched. It would still pass if the refused start sent its request twice, or if a retry path sent another one after a lost race. I want the refused start to report how many times it asked. The probe prints that count on a second line, and the test should require "asked forward 1 times".

The race test with four simultaneous starts needs the same rule. I suspect a start that loses at a different point, such as after failing to take the atom rather than after seeing it held, could fall into a retry path and ask again. So for every probe that reads "refused", I read the next line and expect exactly one request. Exactly one probe still prints "running" and three print "refused".

On the listening side I suspect the handler treats each read as one whole request. A Unix stream socket does not keep message boundaries. A request can arrive in pieces, and two requests can arrive in one read. The running copy should keep a buffer for each connection and act on each complete newline-terminated line that equals the request. Any other line is ignored and the connection stays open for the next one. That is simpler and more predictable than closing on the first odd line, and it gives the test a clean way to check that noise does no harm.

Buffering raises its own problem: a peer that never sends a newline would make the buffer grow forever. The buffer needs a cap well below 4096 bytes, which is what the test sends. Once a connection goes past the cap, the running copy closes it. Closing is better than silently dropping the data, because the peer can see the close and the running copy frees its resources. The important part is that only that one connection ends. The listener itself must stay up, or the next start could no longer reach it.

The new test connects to the socket directly, using a small helper that copies the path into sockaddr_un. It first writes "acti", pauses, then writes "vate\nnoise\nactivate\n". It expects two "activated" lines: the split request counts once, the noise is skipped, and the second request counts too. Then it floods a second connection with 4096 'x' bytes and polls for up to five seconds. A read of zero or an error counts as the peer closing. Finally a normal second start must still be refused and must activate the running copy, and the running copy must exit cleanly with 0.

Besides the listener, the probe program needs to count and print its forward requests. The test fixture needs the socket-listing and atom-folder helpers the new test uses, which still need a look to confirm they exist. The usleep pause is only there to make the split across two writes likely; the test does not depend on its exact length.